When a string or rawcode literal is never closed, the lexer recovers the same way in both cases: the token ends with its first line, and the following lines are read as code again. That recovery is written out twice, almost word for word, and the two copies could drift apart. I want it to live in one place, with no change in what the lexer produces or reports for either kind of literal.

Today both `lexString` and `lexRawcode` recover from an unclosed literal with the same steps. Each resets `line_` and `lineStart_` to the values saved when the literal started. Each sets `p_` to one past the opening quote and advances it until it reaches a line break or `end_`. Each then calls `make` with the start position. The only difference is the token kind: `StringLiteral` for strings and `IntegerLiteral` for rawcode. I'll move these steps into one private member that takes the kind, `start`, `startLine` and `startLineStart`, and both call sites will return its result. Its declaration goes in the header next to the other lex functions, with a short comment on the intent. I'll keep the diagnostics at the call sites because the messages differ: the string path reports a column computed from `startLineStart`, and the rawcode path goes through `reportAtStart`. The helper only does the repositioning.

I'll copy the scan loop exactly as it is, including the order of its condition, which dereferences `p_` before comparing it with `end_`. That order probably depends on the buffer ending in a terminator, as the `c == 0 && p_ == end_` check in the string loop suggests, so I won't change it here. Behaviour should be identical, so the existing tests for unclosed literals should pass unchanged. If they are thin, I'll add tests for an unclosed string and an unclosed rawcode that check the token ends at the first line break or at end of input, that its line and column are unchanged, and that the next line is lexed as ordinary tokens.